The settings code reaches the settings dialog through a process-wide global pointer. The first dialog ever built registers itself there, and its destructor clears it again. Because of this hidden coupling, a second dialog or one owned by the main window competes for that one slot. Tests have to check which instance won, and the order of setup and teardown matters. I want reading app.ini and running the setup to work on a dialog the caller passes in. When the caller has none, the setup shows a dialog of its own. The goal is clear ownership and tests that do not depend on each other.

At present `ReadIni` reads app.ini and, when the global `SettingsDialog` is set, updates its competition and manual-activation boxes quietly. `ExecuteSetup` creates a `TSettingsDialog` on first use and stores it in that global. It never frees it. The constructor also takes the global slot if the slot is empty, and the destructor clears the slot only if it still points at `this`. So whichever dialog is built first becomes "the" dialog, which ties the main window, the tests and the setup function together without anyone seeing it. The header comment says the main window creates it once at start-up, but any dialog could take the slot.

The cleanest fix is to pass the dialog explicitly. `ReadIni` takes a `TSettingsDialog*` that defaults to null, so callers with no dialog still only load values. `ExecuteSetup` takes the pointer without a default, so every caller has to decide. When it gets null, it builds a temporary dialog held in a `std::unique_ptr` that is destroyed when the call returns. This keeps one code path for both cases. I considered keeping the global and only fixing its lifetime, but that would leave the first-one-wins rule in the constructor. With the global gone, the constructor and destructor have nothing to manage, and the destructor can become defaulted.

The behaviour inside stays the same. The values are read before `exec()`. On OK, `PlausMin` is taken from the lock-time edit, which can still raise on a non-integer before anything is written, and then `SaveIniFile` runs. On Cancel, `ReadIni` runs again on the same dialog so its live changes are undone and the boxes follow the file. With a temporary dialog, that second read touches a dialog that is about to be destroyed. That is harmless.

Other places have to follow. The header drops the `extern` and gains a forward declaration. The main window probably keeps its dialog in `Windows.setup` and passes it to both `ReadIni` and `ExecuteSetup`. The test fixtures stop assigning `::SettingsDialog` and pass `dlg.get()` instead. Tests should check that `ReadIni` with a dialog updates its boxes without changing Config, and that Cancel restores the stored state. It is also probably worth checking that `ExecuteSetup` called with null shows and then frees a dialog of its own.